The demo window program ignores PICTROVE_DEMO_PACE, which only the command-line tool honours. A user or test cannot slow the simulated camera's transfers in the window to interrupt a picture halfway, so both demo programs should pace alike.

Today the demo window's main builds a simulated camera, loads a folder or generated pictures, warns when there are none, and plugs the camera into the simulated bus. It never looks at the pace variable. The command-line tool reads PICTROVE_DEMO_PACE with getenv and hands strtoull's result to PaceBulk inline. Copying those lines here would leave two hand-rolled parsers to drift apart. Instead I'm moving the reading into one sim helper, PaceFromEnvironment, which both programs call with their own name. The name is probably there so a complaint about a bad value names the right program.

The call has to come after loading and before Plug, so the camera is paced before the platform is installed and any transfer can start. When the variable is unset, the camera should stay unpaced as before. How an empty or non-numeric value is handled is up to the helper and still needs a look: the old strtoull parsing quietly turned garbage into 0. The CLI's call site moves to the helper too. A test should check that, with the variable set, a bulk read in the window demo is slowed enough to be interrupted midway. It should also check that without the variable, behaviour is unchanged.